The sample game's Stun effect does not stun. A unit under it can still walk, strike and cast for its 1.5 seconds. The ground-shaking skill that applies it also picks targets on the caster's own side, so the hero ends up stunning itself instead of the foes around the point. Stun should freeze its target in place and stay visible and hittable, and the quake should stun enemies only.

In BuildSampleGameData, Stun is registered through AddEffect with kind 8 and a 1.5 s duration, and no params are set. Other effects here do write into params (the Mark effect's targetName, p[4] and p[8] on an earlier one), but Stun gets nothing. So nothing tells the effect to hold its target. The effects test pairs Stun with kind 9 and expects kind 8 to show no visual, so I'll register Stun as kind 9. I'll also set p[1] on each of its params to HOLD_SKILLS | HOLD_MOVE | HOLD_RANGED_ATTACKS | HOLD_MELEE_ATTACKS, which blocks steps, blows and skills. I leave out any flag that would hide the unit or shield it from hits, so a stunned unit stays in sight and can be struck. The flags come from CombatObject.h, so that header has to be included.

The quake's hit filter is the other half. The record's default excludeMask2 keeps to the caster's own side. I'll clear bit 0x40000 and set bits 0x30000, keeping every other bit as it was rather than overwriting the whole mask. I still need to confirm which of those bits mean own side and which mean foes. A test should check three things: the quake stuns creeps and not the hero; a stunned creep neither moves nor attacks for the duration but still takes damage; and the Stun visuals show under kind 9.